The program-data headers follow two naming styles. Most types carry the project's T prefix (TZYRPanel, TZYRUnits, TZYRPartition), but the byte stream classes, the nested placement record used for drag reordering, and the program-file result type do not. Private helpers and file-local functions are capitalised like public members, so a name alone does not show whether something is part of a class's interface. I want one convention applied: every type gets the T prefix, and private or file-local helpers start with a lowercase letter. Behaviour and the saved file format must not change.

Today the panel header declares Save and Load on TZYRPartition, TZYRUnits, TZYRPanel and TZYRPanels against ByteWriter and ByteReader. TZYRUnits nests a Placement struct that Reorder takes as a vector. Its private helper is named Adopt, and TZYRPanels has a private AppendPanel. The matching source files do the same: there is a file-local ZonesBlockSwap in an anonymous namespace, ProgramFileResult comes back from the program-data loaders, and helpers like TotalPages, TooLongText, PageLabel and ItemLimitReason are file-local. Nothing here is a bug. The mixed naming just makes these headers read unlike the rest of the codebase and hides which names are internal.

I plan a pure rename. ByteWriter becomes TByteWriter and ByteReader becomes TByteReader wherever they appear in signatures, including TZYRSendMsg's SaveToFile and LoadFromFile. Placement becomes TPlacement, and ProgramFileResult becomes TProgramFileResult. Private members and anonymous-namespace helpers move to lowerCamel: adopt, appendPanel, zonesBlockSwap, totalPages, tooLongText, pageLabel and itemLimitReason. TZYRSendMsg's SetItemDefaults and PrepareAs go the same way, which probably means they are non-public too, so I should check their access in the header. An alternative would be keeping aliases under the old names to soften the change. I don't think that is worth it: the stream classes are internal to the project, and aliases would keep the inconsistency alive. So every definition and call site changes together.

Everything else has to move at the same time. That means the stream class declarations themselves, the TProgramFileResult declaration, and every caller of LoadProgramData or LoadProgramFile, which probably includes UI code and tests. Any code that builds a Reorder order by writing TZYRUnits::Placement also needs updating, most likely the tree drag handler. A grep for each old identifier should come back empty before I finish. Function bodies change only in renamed identifiers and keep marker strings like "ZYR PARTI", the order of writes and the kMaxItems default, so the bytes on disk do not change.

For tests, the existing round-trip tests only need the type names updated. They should still pass unchanged otherwise: save a set of panels, reload it, and compare. One check worth pinning down is that SaveProgramData produces the same bytes for a fixed fixture as it did before the rename.